When a program stops reading partway through a large paste, the memory held for that session's input is not freed as the program reads. Several stalled sessions can together hold more than the limit set for all sessions. The input limits should count what is actually held in memory, so that the all-sessions limit truly caps memory use.

Right now `TerminalCoordinator::write` computes the input waiting across all sessions with an inline loop over `sessions_`. It sums each `masterHandle->queuedInputBytes()` and compares the result with `inputLimitAllSessions_` before it queues a message. The master handle keeps whole messages in a deque and frees one only after all of it has been written. A program that reads most of a large message and then stops still pins every byte of it. I am reworking the handle to keep input in pieces, each freed once written. Its `queuedInputBytes()` will count everything still held: the pieces waiting, the piece being written, and messages being copied in. The coordinator's check then follows real memory use.

I am also moving the sum into a public `queuedInputBytes()` on the coordinator that asserts it runs on the main thread. `write` keeps its refusal check but calls this instead of the inline loop. A test can then observe the total. The test should give eight sessions programs that each take all but 1 MiB of a limit-sized message and then stop reading. It should confirm that only messages fitting the all-sessions limit are taken and that the process's resident memory stays near that limit. The header comment also needs rewording.